A project can already name a data location, the place from which an installer fetches file data that is kept outside the package. `ferry build` never produces those data files, though. `ferry inspect` and `ferry extract` also have no way to find them, so such an installer can't really be shipped, checked or unpacked.

What I want is this. Building should write the data files to a folder the packager can pick, and by default beside the installer. It should report where they went and print any project warnings. Inspecting and extracting should use that folder, found automatically when it sits beside the installer, and users should be able to name a different one.

Today `Build` reads the project, resolves the uninstaller and the stub, and calls `ferry::BuildInstaller(project, stub)`. It signs the result if the project asks for that and writes it with `WriteFileAtomically`. Nothing in that path handles entries whose data goes out of the package, although the setup settings carry an `externalDataPrefix`. `Inspect` and `Extract` only read the installer bytes. They get no hint about where external data lives, so they cannot check or unpack those entries.

On the build side I plan to pass an `ExternalDataWriter` into `BuildInstaller` so it can collect the data of external entries instead of embedding it. Once signing is done and the collector is not empty, I write the collected data to a folder: the `--data-dir` value if given, else `DefaultDataFolder(output)`, which gives "<name>-data" beside the installer. The data goes out before the installer is written. If writing the data fails, no installer is left behind that points at missing files, and I'll say so in a comment. After writing I print the number of files, the folder, and the `externalDataPrefix` they should end up under, because the packager still has to upload them there by hand. A project with no external entries leaves the writer empty, so no folder is made and the output is as before.

The project reader is getting a `warnings` vector of "FILE:LINE: text" strings, meant for things that work but that the packager should know. `Build` prints each one to stderr as "ferry: warning: …" right after reading the project. That way they show up even when the build later fails.

For inspect and extract I add a small helper, `DataFolderOf`. It uses an explicitly given folder and throws a `UserError` if that folder is not a directory, since a typo there should fail loudly. Without one it looks for the default folder beside the installer and returns it only if it exists, using the `error_code` overload of `is_directory` so a permission problem counts as absent and doesn't throw. An empty path means "no data folder". `InspectInstaller` gets a new `dataFolder` parameter that defaults to empty. `Extract` copies the request and sets `dataFolder` on the copy, so the caller's request stays untouched. I considered making inspect require the folder, but installers without external data are the common case, and optional discovery keeps them working unchanged.

On the command line each subcommand gets its own `--data-dir` with its own variable: `dataDir` for build, `inspectDataDir` and `extractDataDir` for the others. The `default_str` text describes the fallback, because the real default is computed and not a literal. The three dispatch calls in `main` pass these values through. `ExtractRequest` needs a `dataFolder` member, and the inspector and extractor still need a look to confirm they actually read files from that folder and report faults when files are missing.

Tests should cover these cases:
- A build with external entries writes the data folder beside the output by default, or to `--data-dir` when given.
- A build with no external entries creates no folder.
- Project warnings reach stderr.
- Inspect and extract pick up the default folder automatically.
- A named but missing `--data-dir` gives a user error.
- An installer with no data folder present still inspects, with its fault count deciding the exit code of 0 or 2.